The trailing comments on the RestoreSavedState result-code constants do not line up. kRestoreWordsFileFailed has a longer name, so its comment sits further right than the others. Make all five comments start in the same column so the code block reads cleanly and passes the formatter without changes.

The five constants, from kRestoreNoFile through kRestoreReadError, each carry a trailing comment that says what the code means. Four of those comments are aligned to one column. The comment on kRestoreWordsFileFailed starts further right because that line is longer. This looks like formatter output from before the longest declaration was added: the other four were never realigned. The fix is whitespace only. I pad the four shorter lines so every comment starts where the kRestoreWordsFileFailed comment starts. I leave that line alone instead of shortening the name or moving its comment onto its own line. The values, the types and the comment text stay exactly as they are.

This fits the broader formatting pass going on elsewhere: wrapping long lines in the tests, and reflowing the ChooseOpenFile call. The other edits in this batch that are not whitespace, such as building the temporary file name with a path, are separate changes. Nothing here changes behaviour. The useful check is that the formatter reports no changes on this file and the existing RestoreSavedState tests still pass.